In our dialogs the default button ignores the keyboard focus. When I tab from the Find dialog's text field to Close, Find keeps the heavy default border, and Enter presses Find, not the button I am on. Windows works differently, and users expect it to. A push button that has the focus should look like the default button and be the one Enter presses. When the focus moves back to a control that is not a push button, the dialog's own default button should get both back. That is the template's default, or whichever button SetDefID named.

Right now the dialog's Enter handling in PreTranslateMessage presses the template's default button unless the focused control wants the key. That is what DialogTest.EnterPressesTheTemplatesDefaultButtonRatherThanOk checks. Nothing moves BS_DEFPUSHBUTTON when the focus changes, so the border and the Enter target stay fixed on the template's choice. The dialog has no idea which push button has the focus, and it does not keep a "current default" apart from the "dialog default".

I plan to make CDialog watch the focus. In CreateFromTemplate it connects to QApplication::focusChanged and maps the new focus widget to its CWnd. FollowFocus ignores focus that lands in another window, such as a message box, so the border is still in place when the focus comes back. Otherwise ShowDefaultButton hands the border to the focused push button, or else to GetDlgItem(m_defaultId). GiveDefaultBorder goes through the children, and into nested dialogs, and uses BM_SETSTYLE so that only one button has BS_DEFPUSHBUTTON at a time. SetDefID records m_defaultId and updates the border straight away. In PreTranslateMessage, Enter on a focused push button presses that button. I could have changed only the Enter path, which is smaller. But then the border would be wrong on screen, so I drive both from the same focus tracking.

IsPushButton has to leave out owner-drawn buttons, check boxes and radio buttons. They must never take the default style, and Enter on them should still go to the dialog's default. Nested dialogs such as property pages count too: a page's button with the focus should be pressed with its own dialog hearing of the click. The wizard sheet's Back, Next and Cancel must work the same way. A disabled default button must not be pressed by Enter, while a focused enabled button still is. A focused control that is disabled or hidden should give the focus to the dialog itself, not to the next tab stop. Otherwise Close would silently become the default. I still need to check whether the focus handling already behaves that way, but the test states it either way.

In this file, CFindDlg needs kClose, set to IDCANCEL, and a cancels counter bumped in OnCancel, so the tests can tell which button Enter or Space pressed. A DefaultButton fixture with a Run helper takes a std::function script, pumps messages once, and runs DoModal. TabTo presses Tab, up to four strokes, until the focus reaches the control, so no test relies on a fixed tab order.

The tests need to pin down several things. Both the style bits and the painted frame move to the focused button and come back when the focus returns to the field; I compare the frames with the shared ControlFrame helper, because the style alone says nothing about what the user sees. Enter and Space each press the focused Find or Close. After SetDefID(kClose) the border goes to Close, moves to Find while Find has the focus, and returns to Close, not to the template's button, with Enter in the field pressing Close. A disabled Find is not pressed, but a focused Close still is. Disabling or hiding the focused field leaves the focus on the dialog, with Find still default and Enter pressing it once.

The export options dialog and wizard sheet tests get matching cases. The wizard's Enter helper now sets the focus on the field first, because with focus tracking in place the Enter target depends on where the focus really is.